Quantities are checked differently depending on how they get into a grid. Typing filters keys one way. Pasting reads whole numbers with its own bounds and its own "unlim" handling. The stock sheet parses with a third routine, and CSV import has its own checks. A value can be accepted when pasted or imported into a list and still be impossible to type there, or the other way round, and the refusal messages differ. Typed, pasted and imported quantities (and lengths) should all follow one rule per list, so every path accepts and refuses the same things.

Today FilterGridKey switches on the grid's TQuantityKeys setting and tests keys with a local IsDigit. DigitsOrUnlimited turns 'u' into the text "unlimited". Any other non-digit is dropped and the text becomes "0" unless it already contains "unlim". Digits and DigitsOrMinus let digits through, plus '-' for the minus variant. Anything else is dropped, and empty text becomes "0". That is one hand-written definition of a valid quantity. The paste code has another: WholeNumber, 32-bit bounds, a NegativeQuantities flag and an UnlimitedWord check. The stock editor has a third, StockQuantity with toInt. Nothing ties them together, so they have already drifted apart.

The cause is that "what a quantity is" has no single home. I want one description per TQuantityKeys value, which I'll call TQuantityRule. It should say whether the unlimited word applies, which characters Takes, and how to Read a whole text into a value or a reason. The paste code, the stock editor and the CSV import already move to it. This file has to stop deciding on its own. The key filter asks QuantityRule(*editing.QuantityKeys) whether the rule is Unlimited and whether it Takes the key, and IsDigit goes away. I could keep the switch and only swap IsDigit for the rule, but then whether '-' is allowed would still be spelled out here. The point is that the key filter and the reader cannot disagree.

The grids' settings also need one source. The panel grid hard-codes DigitsOrUnlimited and the part grid Digits. The CSV import needs the same choice per list, so both should come from ListQuantityKeys(panels). The grid passes true for panels and false for parts, and the import passes its panels flag. The mapping probably stays the same as now, but it should be checked once there rather than repeated.

The behaviour of the filter should carry over. In an unlimited rule, 'u' is tested before Takes, so it still produces "unlimited" even though the rule would not take 'u' as a character. A refused key still resets to "0" only when the text lacks "unlim". In the other rules, an accepted key returns untouched, and a refused one clears the key and fills empty text with "0". The new shape also gives every rule a defined fall-through instead of relying on the switch covering every enum value. The length branch keeps its IsLengthChar check.

A test should pin down several cases. '-' is refused in the part list but accepted for the stock's minus rule. 'u' in the panel list yields "unlimited", and other letters in the panel list leave an "unlim" text alone. Empty text becomes "0" after a refused key. A value pasted or imported into a list is accepted exactly when its characters could have been typed into that list. Out-of-range numbers should get the same reason from paste and import.